The table grid counts a row's columns from its cell edges as written, but layout first moves each row right so no cell's text starts left of the text's margin. Rows that share edges but have different gaps end up with different edges once laid out. The column count that decides where one table ends and the next begins should match the laid-out rows.

Today `MoveOntoTheText` shifts each row by its own amount: the largest value of minus (cell left plus the gap clamped at zero), or nothing when every cell already sits on the text. `TableGrid::Join` ignores this and sorts the raw `c.left` and `c.right` values. Two rows with identical edges but different gaps therefore count as one set of edges, although after layout they are offset from each other. The column total that decides whether a row joins is then too low, so a table can hold more distinct laid-out columns than the limit allows.

I'll move the shift calculation into a helper, `ShiftOntoTheText`, and call it from both `MoveOntoTheText` and `Join`. `Join` then adds the shift to each edge before sorting. Copying the row and running the whole move inside `Join` would also work, but `Join` only gets a const span, and sharing the one formula keeps the two paths from drifting apart. The shift is computed in long long and cast back to Twips, as the move already does. The `TableGrid` header comment needs to say that rows are counted as moved onto the text.

The test should build two rows with the same edges, one with no gap and one with a gap, both starting left of the margin. Both rows should join, and the grid should hold the four distinct shifted edges, not two.